The printing host header is out of step with the project's current formatting rules: the declaration of the page-sink factory type sits on one overlong line. The code should be reformatted to the agreed style without changing behaviour, so formatter runs stay clean.

In this header, the alias PageSinkFactory is declared as a std::function returning a std::unique_ptr to print::PageSink, taking a bool toPrinter and a const QString& documentName. It is written on a single line that runs past the column limit the formatter now enforces. The other declarations near it, SetPageSinkFactory, MakePageSink and CurrentPrinterSetupHost, already fit and can stay as they are.

The fix is purely layout. I break the line after the equals sign and indent the std::function type on the next line, which is how the formatter wraps it. I do not shorten the type or change the signature, because callers and the factory's users depend on it. The matching source and test files are being reformatted in the same pass. A rebuild plus the existing print tests should confirm nothing changed, and the formatter's check mode should then report this header as clean.